The settings-file layer lives in a namespace called Defaults. That namespace holds a class also named Settings, so it collides with the typed top-level Settings. It also takes the AppPaths helpers and a free flush() wrapper. Tests and callers have to write Defaults::open(), Defaults::flush() and ::Settings to tell the two apart. Please give the raw settings file its own clearly named type in its own header, and split the application path helpers out of it, so that each thing is found under the name it is.

At present the header declares namespace Defaults with a class Settings, a free open() that builds one from ::Settings::defaultPath(), and a flush() that only calls sync(). The same header also declares namespace AppPaths with dataFolder() and makePrivate(). Two classes both called Settings means the implementation has to reach for ::Settings. Anyone wanting the data folder includes a header named after defaults. I'll rename the class to SettingsFile and put it at top level. Its factory becomes a static SettingsFile::open() returning a unique_ptr. I'll drop flush() entirely, because callers can call sync() directly and it returns the same bool. AppPaths moves to its own header, platform/AppPaths.h, so its definitions leave this source file. The method bodies, mutex handling and pending-change logic stay as they are.

Every user needs updating. In the tests that means swapping the include for AppPaths.h and SettingsFile.h, and replacing Defaults::open() and Defaults::flush(*s) with SettingsFile::open() and s->sync(). One test helper is renamed to resetSettings(). Other sources that include Defaults.h or use AppPaths probably need the same treatment, so I still need to search for them. The path test should keep pinning that SettingsFile::open()->fileName() equals Settings::defaultPath(). It should also keep pinning that AppPaths::dataFolder() resolves under XDG_DATA_HOME.